When a URI cannot be opened, the error often says nothing about why. getStream fills `errorMessage` only for HTTP, and even then without the transfer's own account. A local file, a malformed data: URI, or a bad entry in a zip archive just yields null, and jar: URIs are not opened at all. Users want jar: URIs to work and want "Cannot open file" errors to give the URI plus the real reason, still readable when the URI is long.

Today getStream tries the resolver, a local file, a data: URI, then HTTP(S). A jar: URI gives null, and only the HTTP path reports a reason. I now have openJar and an openZipEntry that take an `errorMessage`, naming a missing entry, a non-zip archive or an unreadable entry. There is a depth limit, kMaxJarLevels, counted both over "jar:" prefixes and over "!/" separators, so a URI with thousands of levels is refused before anything is opened. The stream buffer now appends libcurl's reason to the HTTP message. The local-file branch should give the system's reason from errno, and a data: URI with invalid base64 should fail like a malformed one. The header comment has to state all of this.

The rest is how callers word the error. Each one gluing the URI and the reason together would differ from place to place. Worse, a long URI would push the reason past the 256 units an error message quotes. So I am adding describeFailure(reason): it gives the URI with the reason in parentheses and cuts the URI with "..." so the reason stays whole. An empty reason should give just the URI. Tests should cover:
- a long URI whose reason survives within 256 units;
- a 17-level jar: URI being refused;
- a missing zip entry being named in the message;
- a nonexistent file carrying errno's text;
- an HTTPS connection to a self-signed server carrying curl's reason.